Soft shadows cost too much per shaded point. Today the light and sky samples come from the sampler one at a time, and each shadow ray is traced alone. We want shading to fetch and trace samples in batches, using AVX2 where the processor has it. The result must stay bit-for-bit identical to today's one-by-one order and cursor positions, so renders do not change.

Right now the shading code in World calls NextLightPoint or NextSkyDirection once per sample. Each call advances a shared atomic cursor over the precomputed table and wraps it back to zero. To batch the work, the sampler has to hand out a run of consecutive samples straight into x, y and z lane arrays, and leave the cursor exactly where the same number of single calls would leave it. I'm adding a shared Take helper on LightSampler that takes the cursor, the wrap point, the table and the destination arrays. It resets the cursor when it is at or past wrap or below zero, copies in contiguous runs up to the wrap point, and then stores the final position. The copy goes through shadingkernels' CopyToLanes, choosing the avx2 or portable build from ActiveSimdLevel. The cursor is loaded and stored relaxed, with no read-modify-write. I still need to check that this matches how the single-step path updates the cursor.

A request can be larger than the table, so Take has to loop and wrap more than once. Starting from a cursor left anywhere also matters. The test should compare batched output against a twin sampler built with the same seed. It should use sizes that straddle the wrap points, check bitwise equality for every sample, compare both cursors afterwards, and repeat at each supported SIMD level.